When signing in to a media server fails because of a wrong user name or password, the app only shows a bare "error" toast. Users cannot tell a bad password from any other failure. The message should name the actual cause.

Today a failed sign-in on the add-server form ends in a toast whose whole text is "error". The form stays on top, keeps the typed password, and nothing is written to the source store, and all of that is right. What is missing is the reason. Related screens are moving the same way: the search page, the movie home and the grid now report the failure's own reason, such as "The server answered HTTP 500", instead of a generic word. For sign-in, a refused credential should read "The server refused the user name or password". That probably comes from the API's outcome reason rather than a string fixed inside the form.

A full failure panel with Retry does not fit here. The form itself is the retry, because the user corrects the password and presses Save again, so a toast with the real reason is enough. I need to check that the rejection from the Jellyfin dialect maps to that reason and is not a generic HTTP status. The test in failedSignInKeepsTheForm should wait, with its 10-second timeout, for the exact toast text. It should still confirm that the form stays top of the navigator, keeps "wrong" in the password row, and leaves the Movie sources empty.